The xz tar reader sets up its own multithreaded liblzma stream, and that path has no coverage in the codec round-trip tests. It should decode through the shared LZMA decoder instead, and the codec tests should cover threaded decoding of multi-block files, both within the threading memory budget and past it.

XzStreamReader fills in an lzma_mt itself and calls lzma_stream_decoder_mt. It sets LZMA_CONCATENATED, clamps the thread count to between 1 and 8 usable cores, uses a 16 MiB memlimit_threading and a memlimit_stop of UINT64_MAX. It then runs lzma_code by hand, so it duplicates the plumbing the shared LzmaDecoder already has. I'll give LzmaDecoder a threaded .xz constructor with the same options, taking the thread count and threading memory as arguments. The reader will then hold an LzmaDecoder and CodecBuffers, so its destructor and deleted copy operations can go. Errors need mapping: bad_alloc becomes outOfMemory and UnsupportedSettings becomes damagedArchive. decode should also turn LZMA_MEMLIMIT_ERROR into bad_alloc.

For tests, the codec table gets two entries that compress with xz -T3 --block-size=300KiB, so the file has several blocks. Both decode with 4 threads. One allows 64 MiB, so the blocks really decode in parallel. The other allows only 1 MiB, which forces the single-thread fallback, and it still has to round-trip. I'll keep the tar reader's truncation behaviour the same, since finishing at end of input still distinguishes a complete file from a cut-off one.